The scripted driver host can initialise, download, run and set breakpoints, but it cannot exercise the driver's settings entry. The IDE opens that entry with the project's options and a file in the project's folder, and the driver writes options back when the user presses OK. Scripts should be able to name the project file, which may contain blanks, with `project`, and call `settings` with options, seeing the return value and any options written back. The driver's dialogs also need a Qt event loop on the main thread, as in the IDE. An optional `--gui` mode should provide it, with `ui ...` script lines acting on open windows. This matters for testing the settings path end to end.

Today `main` parses the command line, opens the script (a file or standard input) and runs each line through `host.Run` on the main thread. After each line it prints the result and any events from `ide.TakeEvents()`. At the end it stops a go that is still running and waits. `Run` covers init, memory, go, wait and bp. It has no command for the settings entry and no way to record which project the settings belong to.

The settings entry needs two inputs that the host does not keep. One is the option string the project holds. The other is a file in the project's folder, which the driver probably uses to find its own files beside the project. I add a `projectFile_` member beside `options_`, set by a `project` command. File names may contain blanks, so I take the rest of the line after the command word instead of only `w[1]`. If no argument is given, the member is cleared. A `settings` command passes the rest of its line, with leading blanks trimmed, to `h_.Settings` together with `projectFile_`. It prints `DllUv3Cap(1) = ` and the return value. When that value is 1, which the IDE treats as OK, it adds an `options:` line with what the driver wrote. If the option text is empty or only blanks, `find_first_not_of` returns npos and the erase leaves an empty string. That is the wanted result. The `IdeHost::Settings` method itself needs to exist, or be checked, in the host library.

I still need to check how the rest-of-line offsets behave. Both take a position from a `find` on the whole line. For `project`, the position comes from searching for the second word's text. If that text also occurs inside the command word, the search matches too early. I should look at this before relying on it, and probably take the offset after the command word instead.

The harder part is the dialogs. A Qt-based driver expects a QApplication on the main thread, with the IDE's own work on another thread. Running the script loop on the main thread, as it does now, cannot show those windows. I wrap the existing loop, together with the final stop and wait, in a `runScript` lambda. The lambda's body stays unchanged, so the plain path behaves as before. With `--gui`, `RunWithGui(argc, argv, runScript)` starts Qt on the main thread and runs the lambda on a second thread. The script then has to drive the open windows. A `ui` command hands the line to `QueueUiAction`, which posts the action to the GUI thread. That function gets a callback that feeds messages back through `h_.Event`, so they come out in the normal event stream after each line.

All of the Qt code sits behind `QUILL_HOST_GUI`: the include, the flag, the `ui` command and the GUI branch. This keeps a console-only build free of Qt. In such a build the flag is never registered, so `gui` stays false and the final `return gui ? 2 : runScript()` always runs the script. The 2 would only mark asking for a GUI the build cannot give. The new gui_host header and source, and the build rule that defines the macro and links Qt, have to be added as well.

Tests should pin down several things. A project path with blanks must reach the driver intact. `settings` must print the return line alone when the result is not 1, and add the `options:` line when it is 1. The non-GUI build must give the same output as before for existing scripts. In a GUI build, a script that opens settings and sends `ui` actions should see its events without deadlocking, and should end cleanly even when a go is still running.